The GUI tests carry the same code in several places. Each grid test that checks a delegate's cell colour screenshots the viewport, samples a pixel near the right edge of the cell and compares it with the fill blended over the base colour. That code appears in full in the VLAN grid test and in the port grid test. The VLAN test also spells out a whole stack configuration that is the small stack plus one extra VLAN. I want this consolidated so that a fix to the pixel check, or to the small stack, lands in one place. Test behaviour must stay the same.

Right now TheDelegateFillsByKind computes the viewport's Base colour. Then, for each case, it scrolls to the cell, grabs the viewport, asserts the cell centre is inside the shot, reads the pixel three pixels in from the cell's right edge and expects each channel within 2 of the alpha blend of fill over base. The port grid test does exactly the same thing at an inset of four. I'll move this into a shared inline helper, ExpectCellFill, in the common test header. It takes the grid, the index, the RGBA fill and the inset. The inset has to stay a parameter: the port test's comment says the sample must sit right of left-aligned text and inside the grid lines, and the two grids currently use different values. Unifying them could shift a sample onto text or a border.

Because the helper uses ASSERT_TRUE, it can only bail out of itself. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping that test at the off-screen check. The per-channel EXPECT_NEARs stay non-fatal, as they are now. Each call site's SCOPED_TRACE still names the VLAN or port and the column, so failures remain readable. The header needs QImage, cmath for std::lround and cstdint for uint32_t.

For VlanStack, the literal matches SmallStack except for an added "vlan 50 name Alt by port" block with " tagged ethe 1/1/2" after the empty VLAN 30. I'd rather derive it with ReplaceAll on the "vlan 30 name Gaeste by port\n!\n" anchor than keep a copy that drifts. This relies on SmallStack containing that anchor exactly once. That has to hold, or the derived config silently equals SmallStack or gains duplicate VLANs. I should also confirm that ReplaceAll and SmallStack are reachable from this file. If the anchor moved, the VLAN 50 tests would fail visibly rather than pass wrongly, which is acceptable.

Other files are getting similar consolidation of FastTimings, transcript slicing and close-during-job handling, so this fits a broader tidy-up. No new test is needed. The existing delegate tests still pin down the colour blend for each case, and the VLAN tests that expect VLAN 50 on 1/1/2 confirm the derived stack is right.